The kqpack command-line test file has control-flow bodies without braces: a single-statement `if` in the fixture's SetUp and a pair of nested `for` loops in the FilterEndToEnd test. That breaks the project's rule that every such body is braced, and it makes later edits error-prone. Bring this file in line with the rule without changing what any test checks.

In `KqpackCliTest::SetUp`, when the kqpack binary is absent, a bare `if` runs a single `KQ_SKIP_MISSING()` statement. In `FilterEndToEnd`, two nested `for` loops over y < 7 and x < 9 wrap one `EXPECT_EQ`, which compares the alpha byte (`>> 24`) of each decoded pixel with the expected one. Both work as written. The issue is only style and upkeep: adding a second statement later could silently fall outside the body. `KQ_SKIP_MISSING` is a macro that is streamed into. Bracing its call removes any doubt about how it nests, even if the bracing changes nothing today.

I'll put braces around the `if` body and around both loop bodies. I'll leave the loop bounds, the comparison, the failure message and the skip text as they are. Nothing else in the file has to change for this. I'll add no new test, because the existing assertions already pin the behavior down. The file just needs to build and give the same results. Other test files may have the same pattern and probably deserve the same pass.